Typing or passing a data file whose name is not valid UTF-8 to the plot command fails. The plotter says every listed file is missing and refuses to load, even though the file is on disk. Such names should be found and loaded like any other file.

Today on_kroplot checks the FileObjects with QFileInfo::exists before loading, stopping at the first one that exists. If none of the files exists, it keeps the current curves and reports each name instead of running the load. QFileInfo turns the QString back into bytes through Qt's own filename encoding. For a name whose bytes are not UTF-8, that round trip does not give back the original bytes, so stat fails and a file that is really there counts as missing. The same kind of check is being replaced elsewhere: in ParsingThread::loadFile, the progress size, the preview reader, the directory browser and LocalFsOperator. All of them now go through the shared helpers in core/filenames.h, so names are encoded the same way everywhere. Here I include that header and call kro::pathExists in the none_of predicate.

I could keep QFileInfo and fix up the string by hand, but then this spot would drift from the parsing thread. If the guard and the loader disagree, a file could pass here and still be reported missing later. With one helper they agree. The behaviour I want is unchanged: with no file found, nothing loads; with some found, the load runs. A test should plot a file with a non-UTF-8 name and check that it loads and is not reported as missing. The kro::pathExists documentation still needs a look to see how it treats an empty path and a dangling symlink.